After a factory reset is sent to the KTV device, the view keeps showing the old settings. It never learns when the device has actually finished restoring its defaults. The view should re-read the device once the reset has been acknowledged, so the displayed values match the device.

In CheckFrame, on a successful long-op reply, the code restarts the collector, updates progress and acknowledges with OnAckLongOp(1). Before RemoveHead drops the finished command, it checks IsHeadSystemWrite(SYS_ITEM_PASSWORD). If that matches, it posts WM_PASSWORD_STORED, so the view confirms the password only after the device has stored it. A factory-reset write finishes through the same path, but nothing tells the view. Its data goes stale. I follow the password pattern: I capture IsHeadSystemWrite(SYS_ITEM_FACTORY_RESET) before RemoveHead, because afterwards the head is a different command. Then I post a new WM_FACTORY_RESET_DONE. Posting rather than calling the view directly keeps the decision with the view and matches the existing message.

Elsewhere, the new message has to be defined and the view needs a handler that reloads the device settings. That part still needs a look. A test should check that the message is posted only for a successfully acknowledged factory-reset write. It should not be posted on REPLY_RETRY, and a password write should still post only WM_PASSWORD_STORED.